When a command fails in a way nobody anticipated, for example an exception that escapes or a memory shortage while reading the command line, the program aborts with no message the user can act on. It should instead print the reason to the error stream and exit with the usual failure status. Scripts and users then see what went wrong, and the exit code stays meaningful.

At present, main sets up full buffering on a non-terminal stdout and then calls runCommand directly. Any exception thrown out of runCommand propagates past main. That ends in std::terminate, so the user gets an abort that names nothing, and the exit status is not our failure code. The output-lost check after the call never runs either, and the buffered stdout is probably never flushed. I'll wrap the call in a small function in the anonymous namespace. It catches everything, prints through fb::printError and returns fb::kExitFailed. main keeps its flow and still applies the standardOutputWritten check to the returned status.

I'm giving std::bad_alloc its own message instead of letting it fall into the std::exception branch, because its what() text is implementation jargon. I'm assuming a run's own memory shortage is already caught and named inside the run, so one that reaches this point probably came earlier, while the arguments and file list were being handled. Other std::exception types print their what(), unless it is empty, in which case a fixed fallback line is used. Non-standard throws get the same fallback. A test should throw each kind and check for one error line and kExitFailed.